When a tester stops answering, the grid keeps showing each head's last verdict, so a silent tester can keep showing a green PASS. A head whose latest reading went unanswered should instead show a plain grey box with a "no data" word in the window's current language, English or Chinese. It must never count as a pass: no PASS overlay while any head lacks data. The fast renderer and the reference renderer must still draw identical pictures, including across repaints as heads lose and regain data. The render tests need to pin this down.

The render tests check that the fast GridRenderer matches RenderGridReference pixel for pixel, that repeated paints stay equal, and that every verdict word's ink stays inside its head's verdict fill. Until now they only know three verdicts: Pass, Fail and Load. With HeadVerdict::NoData added on the judging side (it comes first in JudgeHead and counts as failing), the renderer gains a fourth look. That look depends on the language, so LookOfVerdict now takes an english flag as well as the verdict. These tests have to cover it, or a mismatch between the two renderers on the new box would go unnoticed.

In successivePaintsStayEqual I add two steps to the sequence. First, "a reading goes unanswered" calls state.setNoData on the last row. Then, "answered again" calls setRawData with that head's own snapshot rawData. This drives the incremental path in both directions: a head turning grey, and a head going back to its real verdict with unchanged values. The second case matters, because a renderer that keys repaints only on changed values could leave the grey box behind. The judging tests pin down the state side separately: a repeated setNoData does not bump the version, and setRawData gives the verdict back.

In verdictTextsStayInTheirBoxes I replace the loop over three verdicts with a list of verdict and language pairs. The three old words are checked in English, and NoData is checked in both English and Chinese. The containment check applies to all five across every 8 × 8 size in the data rows. I keep the check that the placed font and origin equal VerdictFont(h) and VerdictTextOrigin(h) only for the old words. Those helpers probably describe the placement of the original words, and I don't want to tie the new, language-dependent word to them here. For NoData I only require that its ink fits in the box at this grid density.

The new test, noDataBoxIsGreyInEitherLanguage, uses a plausible 2 × 4 grid with head (1, 2) set to no data. For each language it captures a scene, sets scene.english, and checks that the head's verdict is NoData and that passOverlay is off. It renders with the reference renderer and with one GridRenderer shared across both languages, since reusing the renderer is exactly where a stale language could leak through. It then asserts the two frames are equal, that the box corners read qRgb(128, 128, 128), and that no pure green pixel appears anywhere in the picture.

Finally I compare the English and Chinese pictures. They must differ, and every differing pixel must lie in the verdict row of that head: at or right of box.left, at or below box.top, and above box.bottom. I deliberately leave out a right-edge bound. The word is placed the same way as every verdict's, and at 1200 × 700 with only four columns I don't want to promise that a longer word never runs past a narrow box. The 8 × 8 test is where containment is asserted.

Things outside this file still need to line up and may need a look. CaptureGridScene has to carry the english flag in GridScene, and both renderers have to read it. Edge cases worth keeping in mind are a NoData head over LOAD values, which the scene tests already cover by keeping the overlay off, and switching languages while a head stays grey. The shared-renderer loop covers the latter.